The simulated frame device has no way for the target board's side to reach the emulated flash chips. The control interface can't drive target-side reads and writes, and a serprog server has nothing to attach to. Give each device a target bus that sees the same register, memory, table and level state the host side changes.

Today FrameDevice holds registers_, memory_, tables_, levels_, rpmc_, commands_ and decoder_, and everything reaches them from the host through the command table. Nothing models the other side of the emulated chips, which is where the target board reads and programs them. I'll add a target::TargetBus member that is built over references to registers_, memory_, tables_ and levels_. It goes after those members so they are constructed first. I'll expose it with targetBus() and note that callers hold the model lock, the same as every other accessor. I'm making it a member rather than a separate object owned by the simulator, so its lifetime and locking follow the model's.

The bus needs to know about lifecycle events. reloadFpga() should call target_.fpgaReloaded() and powerCycle() should call target_.powerCycle(). The control code reaches the bus through a dynamic_cast to FrameDevice and gives a clear error for devices that don't have one. Tests should check that target reads see the host's memory and tables, and that the bus state resets on an FPGA reload and on a power cycle.